When the program is started by a bare name found on the PATH, the desktop launcher it writes gets its executable path from a Linux-only /proc/self/exe lookup. The launcher should name the running program by the same shared executable-location logic the rest of the app uses. It should work wherever that logic works, not only where /proc exists.

LauncherExecutable turns the argv path into the command for the launcher. A path that already has separators goes through fs::absolute, and on error it falls back to the given string. A bare name currently reads the /proc/self/exe symlink and falls back to the bare name if that fails. That duplicates, in a Linux-specific way, what app/file_names.h probably already provides through ExecutablePath and FindExecutable. Using those keeps one source of truth for where the running binary lives.

My plan is to call FindExecutable(given) only when ExecutablePath() is still empty, so I don't redo a lookup that startup may already have done, and then return ExecutablePath().string(). The old fallback to the bare name goes away, so if the lookup fails this could return an empty string. I still need to check what FindExecutable does on failure and whether WriteProgramObject copes with an empty path. A test should pin down that a bare name resolves to the running program's absolute path and that a path with separators is still made absolute.